When page code calls a native command, the reply is settled by evaluating a script in the page's execution context. Today that reply holds the browser's shared connection plus a raw session id string taken when the call arrived. Windows are now moving to per-target session objects that they can swap, for example when a window gives up its page for a popup. The reply should follow that model: it should hold the page's session itself, and it should quietly do nothing once that session no longer exists.

At present `PageCommandReply` is built in `on_binding_called` from `browser_->connection` and the string returned by `session()`. When it settles, it locks a `weak_ptr<Connection>`, builds the `__belvantoSettle(...)` expression, and sends `Runtime.evaluate` with the `contextId` through the connection, passing the session id. `PageWindow::session()` is changing to return a `shared_ptr<Session>`, so the old constructor no longer fits. Routing by string also bypasses the per-target session object that now owns the page's events.

I'll make the reply hold a `weak_ptr<Session>` and send through it directly. I could keep the connection and pull the id out of the session, but that brings back a second lifetime to track and a string that goes stale. A weak session pointer covers the important edge case: the window attaches a popup and drops its old session, or the page goes away, and once the target manager also lets go of that session the lock fails and the settle is silently dropped. That matches how an expired connection behaved before. The `answered_` atomic still makes sure resolve and reject settle once between them, whichever is called first.

Nothing else in this file needs to change beyond the construction site. The reply no longer touches `browser_->connection`. A test should check that resolving sends `Runtime.evaluate` on the window's current session with the right `contextId` and call id. It should also check that a second settle is ignored, and that settling after the session is released sends nothing and does not crash.